The console probe header and the test engine header each declare their own set of grid read-out helpers for rows, events, cell text and the visible range. Both sides should read the grid through one shared set of helpers, so the two copies cannot drift apart.

Today the console probe declares its own grid read-outs: console_probe_rows, console_probe_event, console_probe_text, console_probe_visible and console_probe_visible_filled. Each one reads the tree model or the visible range of bus->grid. The test engine header declares a parallel family: grid_rows, grid_event, grid_text, grid_visible and grid_visible_filled, whose filled check also takes a min_amend argument. These are two copies of the same logic. I will move the grid declarations into a shared grid_probe.h and include it from both headers. I am not renaming the test helpers. Adopting the test names keeps existing tests unchanged, and the harness only needs a mechanical rename. The clock read-out, console_probe_clock, stays with the console probe because it is not grid logic.

Next, the console_probe_* grid definitions in the probe source come out. Callers in the harness, such as bus_ready, tab_tour, row_watch_holds and phase_take, switch to grid_*. Those calls pass no min_amend, so they probably get the default of 0, which should behave like the old filled check. The point to pin down is that a missing visible range still makes grid_visible_filled return false, as the old version did. The tab tour relies on that fallback. I also need to confirm that the shared definitions get linked into the console build as well as the tests, and that nothing still calls the old names.